The Up and Down favourite commands each carry their own copy of the same steps: the sort-refusal status message, then a reorder recorded as an undoable step under the caption "переместить фаворит " plus the favourite's name. Only the direction differs. The two copies can drift apart, and they need to be folded into one shared path without changing behaviour.

UPItemClick and DownItemClick do the same two things. Each calls MoveFeedback::refusedBySort with the status bar, FavTable and ServiceTable. Each then calls reorderingFavourites with the translated caption joined to favouriteName(). The only difference is the lambda: MoveFavouriteUp or MoveFavouriteDown on favouriteEditing(). The row commands are getting the same treatment, with the sort-refusal feedback moving into typedMove and the gathering of codes moving into ChosenRows::codes, so the favourite pair should follow suit.

I'll add a private stepFavourite helper that takes the move as a std::function<void()>. This mirrors how reorderingFavourites already takes its work. The helper also has to be declared in the header. Passing a callable is simpler than passing a direction flag and branching inside.

Order matters. refusedBySort must still run before reorderingFavourites, and favouriteName() must still be read before the move runs, so the caption names the favourite being moved. A test should check that Up and Down still produce one undo step each, with the same caption, and the same refusal message when the favourites are sorted.